Reading a module's JSON costs far more time and memory than it should on large models. Every string and every object key is copied out through the unescaping path even when it has no escapes. Each list grows by repeated doubling. Every op builds an ordered axes map whether or not its kind uses one. The flatten bound of 100,000,000 ops is also far beyond what one machine can hold. I want reading to be faster and leaner with the same results and the same error positions. "[1,]" should still report a trailing comma, and a stray `}` should report "expected value". The op bound should come down to a realistic figure.

Today `read_string` always goes through `get_string`, and `for_each_field` always calls `unescaped_key`. For the common case of plain ASCII names and patterns, that means unescaping into a buffer only to copy the result into a `std::string` anyway. Stage 1 has already checked UTF-8 and control characters. So when the token ends in a quote and the text between the quotes has no backslash, that text is the value. I'll add a static `Reader::token` that trims the blanks after a raw token. `read_string` can then slice the inner text directly, and `read_count` can use `token` too instead of its own trimming loop. For keys, `plain_key` will take the raw pointer just past the opening quote and look for the next quote, bounded by `base() + len_ + 2`. If there is no quote or the key holds a backslash, it returns a null view and the caller falls back to `unescaped_key`, so escaped keys and their errors still take the checked path.

Lists are the second cost. `read_seq` pushes into a fresh vector that doubles as it grows, which leaves up to half its capacity unused and reallocates repeatedly. I'll bundle the reader with one scratch vector per element type (strings, dims, atoms, optional types, params, literals) in a struct `In`. `read_list` pushes onto the scratch, moves the tail into a vector of exactly that length, and erases the tail. Nested lists of the same type, such as literal lists inside literal lists, just stack above their parent's start index. That is why the erase goes from `base` and not from the beginning. Threading `In` through the readers changes many signatures, but `Reader&` stays for leaf readers like `read_atom` and `read_dim`.

Ops can't use this scheme. `View` and `Tile` hold an `OrderedMap` whose move apparently isn't non-throwing, so vector relocation would copy each op. `read_ops` therefore grows its vector by hand: it reserves `capacity * 2 + 8` and moves each op across. `OpRaw` also stops holding an `Op`. It keeps the outputs, output types, args and comments as separate vectors, and it keeps the axes as a plain vector of pairs in document order. Only `View` and `Tile` turn those pairs into a map through `axes_map`, using `insert_or_assign` in order, so a repeated axis keeps its first position and takes the later size, exactly as before. A small `read_optional` replaces the four copies of the "null means absent" branch.

Error reporting has one tightening. With the on-demand parser, an array element can probably come back positioned at `]` after a comma. `for_each_element` will now catch that explicitly and send it to `bad_value`, so "[1,]" and text ending after a comma still fail at the same index. In `bad_value`, "trailing comma" now applies only to `]`. A `}` reached as a value after a comma, for example "[1,}", is a missing value rather than a trailing comma, so it gets "expected value".

Elsewhere, the flatten bound `kMaxOps` drops from 100,000,000 to 10,000,000. That is ten times the largest known flattened models, and an op costs some hundreds of bytes. Both fatal messages that spell out the number have to change with it.

Tests should pin down several things: strings and keys with and without escapes read identically; escaped-but-invalid keys still fail; nested literal lists and nested shapes come out intact; repeated axes keep first position and last size; `-0` as a count reads as zero while other negatives keep their trimmed token; and "[1,]", "[1,", and "[1,}" each give their exact messages and positions. A module just over ten million flattened ops should hit the new fatal text.